The print header's include block is out of alphabetical order. The continuation lines of the WriteLabelsPdf and WriteReportPdf declarations are also indented too far and don't line up under the opening parenthesis. The header should match the project's formatting style so automated format checks pass and future diffs stay clean.

In this header, the progress sink include comes after the print includes, so the project includes aren't sorted. The second lines of the WriteLabelsPdf and WriteReportPdf declarations, which hold the defaulted progress and modeModel parameters, sit several columns to the right of the first parameter. They should align with it. The other files in this sweep get the same treatment: sorted includes, short function bodies broken onto their own lines, comments realigned. So this is probably a repository-wide pass with the formatter rather than hand edits.

The fix only reorders includes and realigns whitespace. Signatures, default arguments and the namespace stay exactly as they are, so callers are unaffected. I need to check that the progress sink header doesn't depend on being included after the print headers, although a header that relies on include order is fragile anyway. No behavioural test applies. A format check in CI would be the thing that pins this down.